The check for whether a payload is a TSMD statistics block lives in an engine header, beside the conversion machinery, and not with the BXML/TSMD magic constants it depends on. Any other code that needs it has to pull in engine internals. It should sit with the payload format definitions so callers can reach it there.

Today `is_tsmd_payload` is an inline function in an engine header. It compares the first `kTsmdMagic.size()` bytes with `std::memcmp` after checking the payload's length. The magic itself, `kTsmdMagic`, and the `has_bxml_magic` declaration live in this payload header. So the predicate sits apart from the format it describes. The engine header is also being reworked (it now includes `base/md5.hpp`, and `ResourceResult` gains a `new_digest`), and `payload/fields.hpp` is moving to `base/fields.hpp`. That makes this a good moment to put the TSMD check next to its constant.

I'll move it here and write it as `as_text(payload).starts_with(kTsmdMagic)`. That gives the same result as the length check plus memcmp: payloads shorter than four bytes still return false, and so does an empty one. It also drops the need for `<cstring>`. I'm assuming `as_text` comes from `base/utf8.hpp`, so I include that here and switch the fields include to its new `base/` path. The engine header is probably already including this header through `payload/bxml.hpp`, so its callers should keep compiling; I'll check. A test should cover a 3-byte "TSM", an exact "TSMD", a longer TSMD payload, and a BXML payload.